The file recorder loses data. When a recording starts anew, whether after the instrument is created, a project is opened or "Reset" is pressed, the existing data file is overwritten, so an earlier measurement is gone with no warning. The recorder should never destroy an old recording. A file that already holds data should be kept under a name that carries a date and time stamp, and the file label should say that the old file was saved and under which name ("alte Datei gesichert: …"). Reconnecting should still append to the current recording without making a copy. An empty file holds nothing, so it is simply replaced.

Today the recorder handles a stream start in one of two ways. After a reconnect it appends. At the start of a new recording it truncates the file and writes a fresh header, as the existing test AppendsAfterReconnectAndOverwritesAfterReset pins down. That truncation is the problem. A user who opens a project or presses Reset while an old measurement sits in the configured file loses it. Nothing in the file name or the label tells them this happened.

The fix belongs at the point where the recorder decides "this is a new recording". I will leave the append path alone and the header format unchanged. The old file should be renamed rather than copied: a rename cannot leave a half-written backup, and the fresh recording can then be created at the original path as before. The backup name is built from the base name plus a stamp in the form YYYY-MM-DD_HH-MM-SS with the old extension, so rec.dat becomes something like rec-2024-…_…-….dat. A Reset followed by a new start can fall within the same second, so if that name is taken I append -1, -2 and so on until it is free. I will remember the backup path in the recorder and expose it as Backup() so that the label and tests can refer to it. Reset clears it, since the next recording has not yet kept anything.

Several edge cases follow. An empty file has nothing worth keeping, so I only check the size and skip the rename. A missing file also needs no backup. Reconnecting within the same recording must not produce another backup. The label should name only the file, not the full path, after "alte Datei gesichert: ". If the rename fails, the recorder probably should not truncate blindly, and I still need to look at how errors are reported in the label today.

The test writes an old file first and then records one value. It checks that exactly one backup matching the name pattern exists, that its contents equal the old bytes, that Backup() and the label agree, and that the new file holds a header and "1 7". It then checks that a reconnect adds no backup and that a Reset followed by a start within the same second adds a second, distinct backup. Finally it checks that an emptied file yields no backup and an empty Backup().